The helpers that build a test byte pattern and collect the data bytes sent in buffer writes live only inside the fast-path test file. Other LPT tests need the same helpers, so they should be shared across test files instead of copied into each one.

Right now the fast test file defines `pattern`, which fills a vector with `i * 13 + 5` per index so each byte shows where it landed. It also defines `bufferData`, which walks `cable.windows`, keeps the windows whose first out byte is 0x84 or 0x87, and appends everything after their four header bytes. Both are file-local. Other test files that talk to the `FakeCable` probably want the same checks, and a second private copy would drift.

I am moving both into the shared test header that already holds the `LptTest` fixture inside `namespace lpttest`. There I mark them `inline` so each including translation unit can define them without ODR clashes, and I add `<vector>` to that header. In the fast test file I only delete the two definitions. Its existing uses should then resolve through the header, provided the file sits in, or uses, `lpttest`, which I still need to check. Behaviour has to stay byte-for-byte the same, so the existing fast-path expectations are the test.